The check that a signature's key id is a DID URL under a given DID is duplicated across the registry code. The checkpoint code owns one version, and the lifecycle code inlines its own copy. The witness-cosignature builder reaches for the checkpoint one. I want a single shared home for DID URL checks so that every signer-binding check applies the same rule.

Today the witness cosignature builder calls an unqualified `is_key_id_under_did`, which lives in the checkpoint code. That helper finds the first '#' and requires three things: a '#' exists, the part before it equals the DID, and at least one character follows it. The lifecycle event check repeats the same condition by hand. The checkpoint code also keeps its own did:web prefix constant, and lifecycle keeps a did:key one. I'm moving these helpers into `did/did_url.hpp` under the `did` namespace next to the other DID code. Registry files then consume one definition rather than each keeping a variant that could drift.

In this file the change is small: include the new header and call `did::is_key_id_under_did`. The existing comment still holds: a key id built from a DID containing '#' fails the check. The other call sites in checkpoint, lifecycle and cosignature verification have to switch too, and the old declaration in the checkpoint header probably needs removing. Tests should pin down three cases: a missing '#', an empty fragment, and a DID that itself contains '#'.